Each scenario test file for the stream and record codecs defines its own copies of the Value and Error aliases, their metatype declarations, and small builders such as L, T and D. The copies already differ from file to file. These helpers should be defined once and shared by every test, so they cannot drift apart and new tests do not have to copy them again.

Right now this record test declares Q_DECLARE_METATYPE for ScnsStream::Value and ScnsStream::Error, sets up the Value and Error aliases, and defines L and T in an anonymous namespace. The stream test repeats the same block, and the pickle comparison test repeats it without the Error metatype and alias. The stream test also has D and hex, and the pickle test has D. The copies are nearly identical, and they can diverge quietly. Declaring the same metatype in several translation units is also just noise.

I will move all of it into one shared test header, scnsvalues.h, that exposes a ScnsValues namespace. Each test includes it and writes using namespace ScnsValues. The Skip metatype and the local S helper are specific to this file, so they stay here. The shared header has to define every helper any test uses, which means L, T, D, hex, both aliases and both metatypes. It also has to be on the test include path. The existing tests, passing unchanged, are the check that nothing was lost in the move.